The recording test plays its seeded match through a loop of its own. It builds the sides and the Match by hand, ticks the match itself, and feeds each tick's keys and frame count to the recorder. The game plays matches through a different, shared loop. Because of that split, a recording the test passes may not match what the game actually records. The test should drive the match through the same loop the game uses. It should also check that the recorder reports no failure once the match is finished.

RecordMatch currently makes a zolKeyboardSide for each colour and a zolComputerSide, and builds a Match of 20 by 14 with the computer as blue when kind is MATCH_VS_COMPUTER. It then calls match.Tick() itself and assembles each zolTickInput by hand from GetFramesBeforeTick and the sides' last keys. It copies the shell's old logic into the test. The shell is moving to a MatchSession that owns the sides, tells the AI about the map, steps the match and records each tick. Once that happens, this hand-written copy tests a path the game no longer takes. If Step's bookkeeping changed, for example no longer zeroing frames for network matches or reading keys from human sides only, the test would stay green while the real recording went wrong.

I'll get the session from NewLocalSession(kind == MATCH_VS_COMPUTER) and hand it the recorder and CurrentStart(kind) through Record. The test keeps a reference to GetMatch() so it can still draw frames and hash the map. Each tick becomes session->Step(), and I'll expect it to return true, since a local session has no tick source to refuse. Finishing goes through FinishRecording. The match size now comes from the session, so it is PICTURE_W/32 by PICTURE_H/32 - 1 instead of 20 by 14. The frame bitmap stays 640×480.

The session drops a failed recorder quietly and only writes to stderr. So I'll assert recorder.Failed() is false after finishing, with GetError() in the message, so a broken write can't slip past as a passing replay. The fingerprint comparisons elsewhere in this file should hold unchanged, as long as replay builds its match the same way. That needs a look.